Several files in the PLU code and its tests no longer match the project's formatter style. Many lines run past the column limit, and one trailing comment carries stray alignment padding. Running the formatter over the tree therefore rewrites a lot of unrelated lines, and that noise then gets mixed into real changes and reviews. The source and test files should be brought into the style the formatter produces, with no change in behaviour, so that a later formatter run leaves them alone.

The workbench test fixture has long lines in several places. In `fillRows`, the `push_back` call builds each row's number, price and name on one line. The `percent` helper is a one-line function body. In `NewControlsSitRightOfClearInsideThePage`, the range-for over the three controls is long, and so is the `intersects` check. A multi-line `EXPECT_EQ` has its `<< byte` tail on the same line as the closing argument. The CSV import test writes its two-line file through one long `std::ofstream` expression. Finally, the `price` edit line carries a trailing comment padded with extra spaces, as if aligned with the comments above it. A separate comment line sits between them, though, so the formatter does not treat them as one aligned block and wants a single space.

The need is purely about layout. I will rewrap each of these the way the formatter does rather than by hand. Bodies go onto their own lines. Long argument lists break after an opening parenthesis or at a comma, with continuation indented under the first argument. A streamed `<<` message moves onto its own continuation line. The range-for initializer list drops below the `for`. I could invent a nicer manual layout, for example splitting the control list into a named array. That would be a real code edit, not formatting, and the formatter would probably still disagree with parts of it. Letting the formatter's output decide keeps future runs stable.

One spot needs care: the CSV text in the import test is two adjacent string literals. Once the `<<` moves to its own line, the second literal must still follow the first directly, so the compiler keeps joining them into one string. A misplaced comma or operator there would change the file's content. Apart from that, every edit is whitespace and line breaks, and nothing about the tests' meaning changes. The `static_cast<QWidget*>` list, the `QRect` probe, the column answer vector and the expected byte comparison all stay the same.

Other files need the same treatment in the same pass. The CSV import and column-matching tests have long `EXPECT_NE` and `EXPECT_EQ` lines, and a vector of expected columns that has to be re-laid out. The CSV source has the `kFileLimits` array, which the formatter lays out one entry per line. It also has the `any_of` lambda, the `exportedText` signature and its long condition, and a `line(...)` call with a lambda. The paste source has the `formatCellBlock` and `planPaste` signatures and the string concatenation in `pasteRefusalMessage`. Doing them all together avoids leaving a half-formatted tree.

No new test is needed, because no behaviour changes. The checks are that everything still compiles, that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is the one that really pins down the goal. I'll also glance at the reformatted string literals and the `kFileLimits` entries, to confirm their text reads exactly as before.